Some source lines run past the project's line-length limit. One example is the statement in `lista_assinaturas` that prints each signature summary, and there are similar long lines in other files. Rewrap them to fit the limit so the code reads well and formatting checks pass, with the program's output left exactly as it is.

In `lista_assinaturas`, each `AssinaturaConferida` gets one stream statement. It writes the marca, the byte position, the size (pluralized with `plural` as "byte"/"bytes"), and then either "confere" or the problem text. That statement is packed onto two very wide lines. I want to break it at natural `<<` boundaries and align the continuation under the first `<<`. This is the same style used elsewhere, for example in the error messages of `prepara_entrada`. The new layout is three lines: the prefix up to ", ", then the pluralized size with the colon and the ternary, then the newline.

The one real risk is changing the text. Every literal has to stay byte-for-byte the same, including the leading two spaces and the ", " before the size, and the operands have to stay in the same order. The ternary between `a.confere` and `a.problema` must stay parenthesized. Nothing about behaviour should change, so I don't need a new test. The existing report-output tests, or a comparison of the output before and after, should confirm that the listing is identical.